Marking defined terms is slow. Every page that is composed queries the terms table again and builds a fresh marker, even when the page belongs to the same law as the one before it. The terms of a law should be read and prepared only once and reused for its other pages. A failed read should still leave the page unmarked and be retried later.

Today `begin` builds the whole-word index once. For every page, though, it calls `book_.page_terms(id_fn)`, which runs a query limited by the page's range (始/終), plus one query per parent law. It then builds a new `TermMarker` over that `PageTerms`. Consecutive pages of one law repeat nearly all of that work. `PageTerms::add` also finds words by a linear search, which is quadratic in the number of terms. I'll change the book to return the terms of a whole law, keyed by its ID_HN, drop the range condition, and give `add` a hash index. The marker decides scope per sentence anyway, through `definition(index, id)`. The marker will own its terms and take the whole-word list directly. That way a cached marker does not depend on a per-page object that will be replaced.

`TermMarks` keeps one marker per law, in a map keyed by the first three characters of `id_fn`. The entry is null when there is nothing to mark. That covers a missing terms table or an empty set of terms, and it means no repeated queries for such laws. A `ComponentError` returns false without storing anything, so the next page tries again. `marker_` becomes a non-owning pointer, and `end()` only clears it. Tests should check that the same law's second page reuses the marker, that scope is still respected within a law, that empty laws mark nothing, and that a failed read is retried.